The port doctor's messages, meaning the open errors, the problem explanations and the suggested fixes, are assembled in core code as plain English strings. The GUI shows them unchanged, so a user running a translated interface gets these messages in English. The wording should become translatable, while device paths, group names and shell commands stay exactly as written, because the user has to read or copy them as they are. The doctor's English output and the CLI should read the same as today.

At present explainOpenError, explainPortProblem, permissionDenied, inUse, missing and notSerial all return std::string, and each builds its message by concatenation, for example device + " is not a serial port.". adviceFor fills PortAdvice with strings of that same kind. The Qt side then passes the text through fromStd, so no translator ever sees it. The cause is that a finished string has already lost the split between translatable template and literal data.

I will return a Phrase instead. It holds a source template marked with QT_TRANSLATE_NOOP under the "duoband" context, plus its arguments. Paths, group names and commands such as "sudo usermod -aG …" or "duoband-cli ports" go in as verbatim pieces, so translation never touches them. When the system's strerror text is the only thing available, the whole message is verbatim. I prefer this to calling tr() inside core: the core does not depend on a live Qt translator, and the CLI can still render English. The GUI renders a Phrase through pages::fromCorePhrase. Any place that still needs plain text calls english(), for example tryOpening when it records an OpenFailed finding.

The tests have to follow the new return types. Each comparison against an expected English string wraps the result in english(). That covers the free pseudo-terminal case, which should give an empty explanation, the holder message with its "Fix: kill <pid>", the EBUSY explanation, which must match the port explanation, the as-another-user EACCES text, and the adviceFor fix table. Together these show that the English rendering is unchanged, with the quoted group and the trailing parenthetical hints in place. Other callers of these functions probably need a look as well.